The test suite repeats the same helpers in several test files. The CompLHA test has its own seeded random-bytes generator, and the LHA peer test has another copy. Each test should use one shared definition, so the copies cannot drift apart and helper fixes land in one place.

Right now the CompLHA test defines its own RandomBytes. It fills a string of n bytes from a std::mt19937 seeded with the given seed. The peer test next to it keeps an identical copy, along with TextBytes, a scratch-folder class and lhasa helpers. I am moving those into a shared test header for the LZH peer helpers in the test namespace. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay the same.

The shared version has to produce the same byte sequence for the same seed. Otherwise tests that depend on specific random content could start behaving differently. With the local definition gone, this file no longer needs the random include, so I drop it. It is probably worth checking that nothing else here still relies on that include. No new test is needed, because the existing CompLHA tests pin down the behaviour just by passing unchanged.